When a site's table has no login fields of its own (a table made while no installation type was set), a non-Admin check run still fetches that site with an empty login. The server then refuses with a message that does not say what to do. Such a site should instead report a clear error naming the cause, without sending any request.

Today, for any installation type other than "Admin", requestFor selects the site's table. If Login or Pass is missing, it blanks the user and password and sends the request anyway. The server refuses it, and that refusal does not help the user. I want the run to throw a Failure with a fixed message, NoSiteLogin, and not contact the server. Because the throw sits in requestFor, which already throws a Failure for a login failure, only that one site reports "Error: ". The other sites still get checked.

The SiteDatabase helpers hasSiteLogins and hasLoginFields replace the inline checks, so the same rule also serves table creation elsewhere. In the eachSiteItsOwnLogin test, site 2 has no login fields. Its transferred column should read "Error: " followed by NoSiteLogin. The page source should see one request, site 1's, and received should have size 1 instead of 2.